Copying a long result into memory is slower than it should be. Once a result grows past its first chunk, the copy spends roughly as much time waiting for the kernel to create and clear fresh memory pages as it does copying rows. On a busy machine it can stall further, because the kernel may stop to compact memory. Date and date-time columns also redo the same calendar conversion for every row, even though rows usually share a day. Large fetches should run faster and more evenly, without needing more memory.

Today TRoom hands out room for every chunk after the first from 32 MiB blocks (16 times a 2 MiB HugePage). It gets them with std::aligned_alloc and calls madvise(MADV_HUGEPAGE) on them, and they are freed through unique_ptr with TFreeRoom. The idea was that huge pages make first-touch cheaper. The cost is still paid inside the copy, though. Each page faults and is zeroed when AppendRow first writes it, and asking for huge pages invites the kernel to compact memory on a loaded system, which is slower still. So I want to stop asking for huge pages and instead move page creation off the copying thread.

I'm switching the blocks to plain anonymous mmap of the same 32 MiB, with sizes rounded up to 2 MiB. Pages stay lazily backed, so the unused tail still costs only address space. Since the blocks are now mapped rather than allocated, FBlocks has to record each block's size so the destructor can munmap it. Take additionally records every range it hands out in FTaken. A new MakePagesAhead moves those ranges into a std::thread that calls madvise with MADV_POPULATE_WRITE on each page-aligned range. AppendRow calls it right after StartChunk on each column, when the row index within the chunk is zero. The chunk that was just allocated then has its pages faulted in by the helper while the main thread fills it. A page the copy reaches first simply faults normally, so correctness never depends on the helper. I considered MAP_POPULATE on the mmap itself, but that would fault the whole 32 MiB block up front on the copying thread and defeat lazy backing.

There are edge cases to handle. Only one helper runs at a time: MakePagesAhead calls Wait first, and so does the destructor before unmapping, so no thread ever touches memory that has been freed. If std::thread throws system_error, I swallow it and the pages fault as before. madvise returns an error on kernels without POPULATE_WRITE, and I ignore it deliberately. Rounding ranges out to page boundaries can overlap a neighbouring range that the main thread is writing. That is harmless, because populate-write faults pages without changing their contents. TRoom becomes non-copyable because it owns a thread and raw mappings. The huge-page constant and TFreeRoom go away.

The second cost is dates. TStore::Days calls DaysFromCivil on every row, and TStore::Ticks goes through TimestampToTicks, which probably does the same conversion internally. I'm giving TColumn a one-entry cache of the last TDateParts and its day count. For ticks I inline the arithmetic: the cached days times TicksPerDay, plus the time of day times TicksPerSecond, plus Fraction/100. TicksPerSecond and TicksPerDay move into the shared header so both places agree. I need to check that this formula matches TimestampToTicks exactly, particularly the fraction units (nanoseconds divided by 100) and behaviour before 1970. The cache starts at {0,0,0}. A real date with year 0, month 0, day 0 should not occur, but if it did, LastDays starting at 0 would still need to match DaysFromCivil for that input, so that needs a look.

Nothing else in AppendRow should change. The Chunk layout and the first chunk are untouched, and the first chunk probably isn't allocated from TRoom at all.

Tests should do the following. Copy a result spanning several chunks and compare every value read back, to show that prefetching never corrupts data. Destroy a TMemData mid-fetch while a helper is still running. Check that Ticks values equal TimestampToTicks across mixed days, with fractions, negative years relative to the epoch and day changes between consecutive rows, and that Days values match across repeated and alternating dates.